The "Group by" dialog offers every grid column except image columns. That includes columns bound to long text or binary database fields, which are not meaningful grouping keys. Users can pick them anyway and get useless or failing groupings. The dialog should list only columns that rows can actually be grouped by. Image columns, long text fields and binary fields should not appear.

Right now `comfrmGroupBy::GroupGrid` walks the grid's columns from 1 to the count. It keeps every column whose `typeCode()` differs from the integer value of `GridColumnKind::Image`. The filter only looks at the column's display kind. It ignores the type of the field the column is bound to, so memo-like and blob fields pass through. I want a small helper in the anonymous namespace that decides whether a column is groupable. It rejects image columns by comparing `kind()` directly instead of casting the enum to int. Then it consults the grid's recordset, looks up the column's field type, and rejects `adLongVarWChar` and `adLongVarBinary`.

Keeping this as a predicate rather than inlining it keeps the loop readable. It also gives one place to extend later. There are edge cases when the field type cannot be read: no recordset, a closed one, a negative field index, or an index past `fieldCount()`. In those cases I fall back to allowing the column, as before, rather than hiding it. This needs Recordset.h and GridColumn.h included.

A test should check three things. A grid over a recordset with a long text and a binary field leaves both out of the dialog's lists. Image columns still stay out. Ordinary columns, and columns on an unbound or closed grid, still appear.